Pull reading whole documents through the C-string getters is slower than it should be. The reader writes a NUL after each string in the buffer and then stops at once, so the caller's first read of a string lands on a store that has not finished, and the CPU stalls. Copying short text runs only partly works around this. I want the C-string path to run without those stalls while every event, name, text, attribute and location stays what it is now. It must also match what the view getters return, and those must keep leaving the buffer untouched.

Today `ReadAtOnce` reads tokens at element level and returns true as soon as one records an event and sets `stopRequested`. If a token cannot be finished in the buffer, it returns false, even when events are already recorded. `ReadTokenAtOnce` gives up the same way when a text run reaches past the buffered text, so the states scan that run again. With terminated strings, `Kept` writes the NUL in place. `KeptText` copies runs shorter than `sShortText`, because their terminator would sit on the "<" that is read next. The caller then reads the NUL-terminated string right after it was written, and that stall is the cost.

My plan is to read a number of tokens past the stop before returning, so the NULs are long stored by the time the caller looks. The loop will keep going while `records->ReadsAhead()` holds, which is true only when terminating and while fewer than `sTokensAhead` records exist. When a token runs out of input, the loop breaks and returns `stopRequested`, so records already gathered are handed over instead of being lost behind a false. An unfinished text run is taken with `buffer.TakeRest(text)` rather than rescanned. The views path never terminates, so it keeps stopping after one event as before.

Reading ahead means later tokens can overwrite what earlier records point at, and every such source needs care. Text and attribute values gathered in `gatherArea` go through a new `Gathered`, which copies them when terminating. Start-tag names come from `Kept` on the token itself rather than from the `elementNames` stack, which a later push can overwrite. End-tag names are copied for the same reason. `Kept` now copies only when the delimiter after the string is "<" or a line end, since the parser reads the first next and locations count the second. Elsewhere it terminates in place, which replaces the length cutoff in `KeptText`.

Tests should run the pull reader both through its C strings and through its views, whole and in chunks, and compare the events. The cases to pin down are documents with more than a handful of events in a row, nested and closing elements, references in text and attribute values, text ending at a line break or at the end of a chunk, and a lenient U+0000, which ends a C string. I still need to check that locations recorded during read-ahead come out right.